Importing a site leaves the ids of elements that produce nothing in the deck, such as a page's body or its wrapping divs, even when no link leads to them. Those ids should stay only where some deck's link points at them, so decks carry no unused ids.

Right now the HTML import stylesheet turns the body's id into an id mark at the start of the card, and the repair pass in decks::makeValid gives each id mark to an element or an empty em, dropping it where the deck already has that id or nothing can hold it. Whether an id is worth keeping depends on links across the whole site: in guide/intro.html, "more" is linked from news/2026.html but "chrome" is not. A single page's stylesheet cannot know that. So I'll decide placement in the repair, where the caller says which marks to place, and no longer pin the mark handling for a body id in this stylesheet test. The body expectation probably stops holding as written, so I'll drop it instead of guessing its new form.

The site import test should pin the outcome. The id "more" ends up on the paragraph the inner div becomes. "chrome" appears nowhere in the deck. Links to "#more" work both with rewritten links and with --keep-links. The repair tests should cover placing every mark when asked.